After a drawing call that cairo refuses, such as a singular transform, a DC's drawing state can stay broken, so later copies onto that DC draw nothing. Every later call should still draw correctly, and no memory should leak along the way.

In Graphics::DrawImage, the image is drawn by calling cairo_set_source_surface and then setting extend and filter through cairo_get_source. When the context is already in an error state, cairo_get_source hands back a pattern that nobody frees. The blit path in Compose has the same problem. DeviceContext::Cairo is now meant to throw away a context that has gone into error and start a fresh one, and Canvas is meant to hold its own reference. That makes a stale context lingering behind a canvas an expected case, and DrawImage must not leak when it hits one.

I mirror what Compose does. I create the pattern myself with cairo_pattern_create_for_surface, set PAD and the filter from FilterFor(m_interpolation), hand it over with cairo_set_source, and release my reference with cairo_pattern_destroy. Unlike the blit path, I keep PAD unconditional here. The test pins down the main behaviour: after ScaleTransform(0, 0), a fill draws nothing, and a following StretchBlt onto the same DC still draws the source pixels.